Adding a path to the string list always copies it. The folder scan builds a fresh path string for every entry and throws it away after the list takes its own copy. Large folders add one allocation and copy per file for nothing. The list should be able to take over a caller's string without copying it.

Today CStringsLst::Add takes a const reference. It raises OnOkToAddString first, so a refused text is never copied. Then it builds the CStringObject from a copy of the text and runs the filter, sort and unique logic on that entry. Callers like CFiles::Add make a temporary path per directory entry and hand it over, so each accepted name is built once and then copied again. I'll add an rvalue overload of Add that moves the text into the CStringObject. I'll move the shared tail, everything after the object is made, into a private Insert that takes the unique_ptr together with data1 and data2. That way the event, sort and unique handling stays in one place instead of being duplicated.

The refusal check must stay before the move. The string can then only be moved from when OnOkToAddString lets it through, so a caller reusing a scratch buffer keeps a path that the event refused intact. CFiles changes to reuse one path buffer per scan and to call Add with std::move. A test should pin down three things. The sorted and unique rules behave the same for both overloads. A text refused by OnOkToAddString is left unchanged in the caller's string. data1 and data2 still reach the entry.